When the second queue of an inference pipeline is full, the worker of the first queue blocks on the hand-over. Jobs waiting in the first queue therefore have neither their inputs converted nor their NPU tasks queued. A core that finishes a task often finds nothing queued and sits idle until the pipeline catches up. I want the jobs already waiting to have their tasks queued ahead, so that every core finds its next task as soon as it ends one. Each job must still be served once, in its submitter's order, and get its own result.

Today QueueElement::chain spins briefly while the next queue is at its capacity, then waits on mNotFull under the mutex until a place frees or the queue closes. When that caller is the first queue's worker, it does nothing else in the meantime. The jobs behind it sit unconverted in the first queue. Their InputRepositionElement and NPUOpElement work only starts once the worker pops them. That is exactly when the NPU could have used a queued task.

I want a per-element hook, prepare, that does an element's work on a job still waiting in the queue before it, without passing the job on. InputRepositionElement would convert the inputs and have the NPU op element queue the task. NPUOpElement would queue the task. The default does nothing, for elements whose work has to wait for the job's turn. chain() must then pass an already prepared job through rather than do the work again. The queue tracks how many jobs at its front are prepared in mPrepared. The worker alone changes it, under the mutex, and decrements it when it pops one. That is why the preparing happens only on the upstream queue's own worker thread, which upstreamOfCaller finds. A separate helper thread would race the worker over the same jobs. Simply raising the second queue's capacity only moves the bound, which probably exists to cap buffers in use.

In chain(), the wait loop also wakes when the upstream queue has an unprepared job. It then unlocks, calls prepareWaiting on the upstream queue, and loops. When nothing is left to prepare, it stops looking upstream. A new push into the upstream queue has to wake a worker that is blocked downstream. So the worker registers the queue it waits in, in the upstream queue's mAheadWaiter, while it waits, and a push notifies that queue's mNotFull. Unbounded queues (capacity 0) and a closing queue must still break out at once.

A test should hold the cores, fill both queues with capacity c, and check that exactly 2c + 2 tasks end up queued. It should then release the cores and check that each future gets its own echoed result and that tasks are served in submission order with no buffers leaked. A stress test with several racing submitters, both capacity 1 and capacity 3, and random serving should confirm that every job is served once.